Sorting a big table by a field and running the distance computation over all rows both take noticeably long on large tables, and they use only one core while the machine has more. On tables of a hundred thousand rows or more, these two operations should finish faster by using a second core. The results must not change: sorting must still give every row exactly once, in collator order, and every row must get the same distance fields as when it is measured on its own.

Today the RecordOrder constructor walks rows 1 to n one after another. For each row it builds a byte key in keys_ from the ranks of the sort field's characters and then the other fields, stopping at the first character whose place is only partly known. It then packs the first sixteen key bytes into the two prefix words of that row's Item. sortedRows then runs a single std::sort with itemLess. ComputeDistances passes an AllRows range to Measure, which covers every row in one pass. On big tables all of this runs on one core, and that is where the time goes.

Key building splits cleanly. keys_ and items_ are sized before the loop, and each row writes only its own slice of keys_ and its own Item, so two threads given disjoint row ranges never write the same memory. byteRanks is built up front and only read, and bar is a plain value. The catch is FastRanks. It is const, but classify fills the mutable classified_ cache lazily, and it may even allocate that cache on first use. Two threads doing that together would race. So I put a mutex around the cache part of classify, after the cheap classifiable test. Unclassifiable characters then never take the lock, and the common path stays mostly uncontended. I move the row loop unchanged into a callback that receives a first and last row. A shared helper in a new row_halves.h header splits 1..n into two halves and runs them. ComputeDistances can reuse the same helper, with AllRows generalised into a RowSpan of first..last. Whether Measure and PoiTable's field writes are safe for disjoint rows still needs a look before I rely on that.

For the sort, one option is a parallel std::sort with execution policies. I would rather not depend on that library support. I also want the two halves bounded by something I control, so I sort each half on its own thread with std::async and finish with one std::inplace_merge. Below 100000 items the thread and the merge are not worth it, so smaller tables keep the single std::sort. Equal records may come out in any order, as the existing comment says, so the merge introduces no stability issue.

Both sorts call itemLess, and on prefix ties that can reach tieLess. tieLess uses the QCollator and the mutable records_ map and fullKey cache, none of which should be used from two threads at once. So tieLess takes a new mutable mutex, tying_, declared in the header next to records_. Ties are rare, so serialising them costs little. That also covers the merge step, which runs on one thread anyway.

There are a few edge cases. Empty or tiny tables should still work. I expect the halving helper to fall back to a single call below some size, but I will check it handles n of 0 and 1. The async task captures the iterators and less by reference, and upper.get() runs before the merge, so nothing outlives its scope, and any exception comes back through get.

For tests, I want a sort over more than 100000 rows, so that the threaded path really runs. The data should be mixed text: accented, Cyrillic, CJK, ligatures and case pairs, so that ties and classification on both threads happen. The test should check that each row appears exactly once, using a unique id column, and that consecutive records are non-decreasing under the collator. A second test should run ComputeDistances on a large random table and compare the distance, key and cap fields row by row with the per-row overload on an identical table.